In the print-count dialog, a record count or repeat count that the user types outside the allowed range, or leaves empty, is not reported. When the user confirms, the field quietly falls back to its previous number, and the job runs with a count the user never chose. Pressing Enter in the field has the same effect. Confirming with such an entry should instead keep the dialog open, show a message that names the field and its allowed range, and put the cursor back in that field. Cancel should still close the dialog as it does now.

Today `done` calls `interpretText` on both spin boxes and then reads `value()` into `FRecordCnt` and the repeat count. When the typed text is not acceptable, `interpretText` does not take it, and the spin box keeps its last valid value, which is what gets stored. So the dialog closes with a number the user did not type and gives no sign of it. Checking `hasAcceptableInput()` in `done` is not enough on its own. If the user presses Enter in the field, the spin box goes back to its last count and sends `valueChanged` for it, so by the time OK is pressed the text looks acceptable again.

To handle that, I want to record what the user actually typed. I'll connect to `textEdited` on each spin box's inner `QLineEdit`, because that signal fires only for the user's own typing and not when the field returns to its count. On each edit I add the field to a set `FUnusable` when the input is not acceptable and take it out when it is. I'd rather not subclass the spin boxes or validate on focus-out. A subclass is heavier than this needs, and a focus-out check would scold the user in the middle of editing.

On Accepted, a new `RefuseUnusableCount` goes through the record-count field and then the repeat-count field. It stops at the first field that is either marked or currently unacceptable. For that field it clears the mark, calls `interpretText` so a valid number is shown, focuses the field, selects its text, and raises `sMsgCountRange` with the label's text, `minimum()` and `maximum()`. Then `done` returns without closing. Reject skips this check, so Cancel still closes. `GetMaxCnt` sets the record count in code (Print All), and that should clear the mark on `txtRecordCount`, because the program has replaced whatever the user typed. I still need to confirm that `sMsgCountRange` takes these three arguments and that `RaiseToErrorSink` shows the message while the dialog is open.

Tests should type an out-of-range record count and then press OK, both directly and after Enter. In each case the dialog should stay open, the message should appear, and focus should be on that field. They should do the same for the repeat count. Fixing the text afterwards should let OK close the dialog with the typed value. A bad entry followed by Print All should be accepted, and Cancel with a bad entry should still close the dialog.